The source tree has no consistent layout. Some function bodies open their brace on the signature line and others on the next. Template headers are split over two lines in some places. Long assignments wrap in different ways, trailing comments have one or two spaces before them, and include groups are ordered differently from file to file. A few lines, such as the frame creation calls in the information page builder, run past the column width the rest of the code keeps to. I want the whole tree brought to one uniform, tool-enforced style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the window-building code mixes several layouts. The `itemsOf` template puts `template <std::size_t N>` on its own line. `infoRows` wraps one of its `frame.label` calls by breaking after the `=` and the other inside its argument list. The `captions` array in `buildTabs` is hand-aligned. The two `page.frame` calls for `framePrinterInfo` and `frameLanguageInfo` each sit on one line that is clearly longer than the others. Other parts of the project drift in the same ways: K&R braces in the JSON helper, `{}` versus `{ }` for empty bodies, double-space trailing comments, and `<string_view>` placed after project headers in one header but before them elsewhere. Nothing is wrong functionally. The cost is noisy diffs and no agreed rule to check against.

The cause is simply that the code has never been run through a formatter with a fixed configuration. Fixing only the overlong lines by hand would solve the visible symptom. It would leave the rest inconsistent, though, and the next automatic format would churn everything anyway. So I'd rather settle the rules once and apply them everywhere in a single pass.

The rules I'm settling on are these:
- A short template header stays on the same line as its declaration.
- When an assignment has to wrap, the break goes before the `=` and the right-hand side is indented.
- Function bodies open their brace on a new line.
- Empty braces get an inner space.
- There is one space before a trailing comment.
- Standard headers come before project headers, with gtest grouped with the other system includes.

I accept whatever the tool produces even where it looks odd. Examples are the re-columned `captions` array, the `= 0;` of a pure virtual pushed to its own line in the message sink, and the test caption table exploding to one pair per line. Hand-tuning any of these would just be undone on the next run.

The edge case I care about is content. String literals must come through byte for byte, including the leading space in " Printer Information" and the lone " " placeholder captions. The same goes for every number in the geometry rectangles and the `ktLabel3` prefix check. The `captions` tab labels must keep their exact text and order, because the tab pages are built from them by index. Include reordering needs a look wherever a header might depend on an earlier include. Here it only moves `<string_view>` ahead of local headers and moves gtest in among the Qt headers, which should be harmless.

No new test is needed, since nothing observable changes. The existing start-state tests already pin the captions, enabled states and positions, and they should pass untouched after the reformat. A useful extra check is that running the formatter a second time over the tree changes nothing.